Cruise fuel learning can record climb fuel as cruise burn. After a climb or descent that does not cross a band, the window that began in that climb carries on once the aircraft levels off. The first check in altitude hold with a minute or more elapsed then learns it as a cruise minute, so the cruise fuel cell near the new altitude picks up a burn rate that was mostly climb. Only a window flown level for its whole length should be learned as cruise.

Today learnCruiseMinute returns early while the aircraft is not level, or while the window is under kMinuteSeconds. Meanwhile update keeps adding fuelBurned to perfWindowFuel every frame, and the comment says a climb or descent keeps its window to the end of the band. So after a 100 s climb that crosses no band, the first level frame in kModeAltitudeHold already sees a long window. If the speed looks steady, it calls perf.learnCruise with perfWindowFuel, which includes the climb's fuel. The level check only looks at the current frame and knows nothing about the frames before it.

I can't just restart the window whenever the aircraft is not level. That would break the rule that climb and descent windows run to the end of the band, which the band learning probably relies on. Instead I'll keep a bool, perfWindowLevel, next to the window's other state. It starts true, is cleared on any frame that is not level, and is required before learnCruise. A tainted window still reaches restartWindow once a minute has passed on a level frame, so learning begins again cleanly from there. The flag has to be set back to true everywhere the window restarts: where update resets the window, in resetOnGround, and in restartWindow. Otherwise one climb would block cruise learning for good.

A test should climb for 100 s at 500 fpm without crossing a band and check that nothing is learned. It should then fly 61 s level in altitude hold. The 31000 ft, 250 kt cell should match what one level minute with 50 fuel gives on its own, not the climb's window.